The state of one capture run is reset by hand in three places (starting a capture, finishing one, and the detector reset on stop or clear), and the three lists have drifted apart. A stop or clear does not reset the peak tracking, so stale values can remain. All three should reset the same fields, so they cannot drift again.

Right now beginCapture, finishCapture and resetDetectorState each clear their own set of per-capture fields. beginCapture resets everything, including capturePeak, capturePeakIndex and capturePeakValid. finishCapture skips capturePeakValid. resetDetectorState skips capturePeak, capturePeakIndex and capturePeakValid. That gap is the bug: a stop or clear in the middle of a capture leaves stale peak data behind. The next capture start overwrites it, but anything that reads those fields in between would see leftovers. Probably nothing reads them there, but that still needs a look. The real cause is the duplication, so I'll move the reset into one private helper that takes a flag for whether the run is left open. beginCapture passes true. finishCapture and resetDetectorState pass false.

I won't have finishCapture call resetDetectorState. That function also resets preRollWritePosition, and the pre-roll ring probably has to keep running between hits. finishCapture already copies peak and peakIndex into locals before the reset, and that order has to stay. After the change, finishCapture and resetDetectorState also set capturePeakValid to true. beginCapture sets it anyway, so this should do no harm. The helper also needs a declaration in the header.

A test should run three paths: a normal capture that ends, a capture cut short by stop or clear, and a fresh start. After each path, every field of the run should be back at its reset value, and a new capture should report only its own peak.